The same short-write retry loop and the same positional-read fill loop are each written out privately in several places: the report publisher, the pipelined reader and the chunk streamer. Each copy has to be kept correct on its own. Give the project one shared, declared version of each, so that these places behave the same way and any future fix lands once.

In the report publisher, a local `write_fully` writes the temp file. It loops over `::write`, retries on EINTR, shrinks the view after short writes, and returns false with errno set. The filesystem module already has an equivalent `write_all`, but it sits in an anonymous namespace, so nothing outside can reach it. Likewise, the pipelined reader's `read_piece` and the loop inside `stream_opened_file` both fill a buffer through `pread`. Both retry on EINTR and stop at end of file; on error `read_piece` returns -1 and the loop returns `path_error` with errno.

I'll move `write_all` out of the anonymous namespace and declare it in the fs header. I'll also add a declared `pread_full` that keeps the behaviour of `read_piece` and does not move the descriptor offset. Then the three call sites use these two, and the local copies go away. In `publish_report`, the errno from `write_all` still feeds `fail` unchanged. In `stream_opened_file`, a negative count maps to `path_error` with errno. Tests should cover three cases: short reads at end of file, a zero-length `want`, and write errors that surface through errno.